If the user answers Yes to the close question before the worker has started its converter process, the kill finds nothing to stop. The worker then starts the converter anyway, and it keeps running. Closing during a run must end any converter the worker starts after that point, immediately.

KillConverter probably acts only on a process id that the worker has already recorded. If Yes comes in the window before the worker launches the converter, the call finds no id and returns. The worker then carries on and starts a converter that nobody stops. With a script that hangs, that converter and the worker never finish. Retrying the kill from the UI thread or polling for the id would still leave a race. I would rather record the kill request as a sticky state that the worker checks when it starts the converter, and honour it right after the process comes up, so the kill and the start cannot slip past each other.

The worker's start path and KillConverter both need a look, so that the flag and the id are handled under the same guard. The test starts a run with a script that prints "line started" and then hangs. It calls KillConverter before the worker can reach the start, then expects Worker->Finished() within the WaitUntil timeout of 20000.